The status bar shows the version as a hardcoded "Ver.2.02", and the About box hardcodes "Version 2.02" on its own. Every release needs both strings edited by hand, and the two can drift apart from each other and from the real build version. Both places should show the project's single version number, so it only has to be changed in one spot.

Right now the status bar keeps a file-local constant `kVersionText` set to "Ver.2.02  ". It is used in two places. `showVersion` writes it into panel 6. `fitPanels` passes it as the sample text when it measures panel widths. The version number is only a literal here, so it cannot follow the project's version. I want to read `kVersion` from platform/version.h. The About box needs the same switch, so the two can never show different numbers.

I'm replacing the constant with a small `versionText()` function inside the anonymous namespace. It builds "Ver." + version + two spaces, which keeps the trailing padding the old literal had. Because `kVersion` is a character view with `data()` and `size()`, I use `QString::fromLatin1` with an explicit length rather than relying on null termination. A static QString initialized from another translation unit's constant would risk initialization-order trouble, so a function is simpler. Panel fitting also has to use the same text, so the width still matches whatever version string is shown. A test should check that panel 6 reads "Ver." followed by the version and two trailing spaces, and that the About label matches the same version.